Writing a text file currently builds the whole converted content in memory before anything reaches disk, which becomes costly for large DXF exports running to many megabytes. Text should instead go out to disk a piece at a time, with memory use kept bounded. The file's bytes must stay exactly the same: code page 1250, CR LF line ends, two-byte characters intact wherever a piece happens to end. A failure anywhere, including an unconvertible character found well past the first megabyte, must still leave the previous file untouched, leave no temporary file behind, and report the same error message as today.

Today `ZapsatText` converts the whole UTF-8 input with `kodovani::DoCp1250` into one string. It then copies that into a second string, adding '\r' before each '\n', and only then opens a temporary file beside the target. It writes the result with `ZapsatVse`, fsyncs, closes and renames it over the target, and on any failure it unlinks the temporary file. The DXF writer adds a third full copy, because it keeps its whole text in memory. For a big export that is several copies of the file held at once.

I want a writer that takes text in pieces, converts each piece into one buffer, and sends the buffer to the temporary file once it holds about a megabyte. `ZapsatText` becomes a single piece handed to that writer, and `DxfZapis` hands over its text each time it passes `1 << 20` bytes. Since the temporary file is only created at the first flush, a short text is still checked in full before any file is touched. A long text can now fail after data is on disk, though, so the writer's destructor has to remove the temporary file whenever it ends without `Dokoncit`. `Popisovac::Zavrit` is no longer needed. The fault injection in `ZapsatVse` has to count `poBajtech` from the start of the file, so it also takes the number of bytes already written.

There are two edge cases. First, a piece boundary must not split a multi-byte character; in the piecewise test the caller extends each piece to the next character boundary, and I probably rely on callers doing that. Second, a conversion error late in the text must produce exactly the message the one-shot path gave before, naming the file.

The tests pin all of this down. About five megabytes of short lines, with "ř" at every offset modulo 7, must give identical bytes whether written whole or in pieces of roughly 333,333 bytes. The expected output is "\xF8" for "ř" and CR LF line ends. Another test writes three million 'x' characters followed by "北": it must fail with "Znak „北“ (U+5317) nelze zapsat v kódové stránce 1250.", keep the old "stary\r\n", and leave exactly one entry in the directory.